Long runs of literal tokens expand much more slowly on machines or builds without the AVX2 path. Once a run of eight or more literals is found, only the AVX2 code switches to a wider loop. Every other target keeps stepping eight tokens at a time through the general token loop, which checks and reloads for each group. Portable builds, and CPUs where AVX2 is not chosen, should also get a faster path for long literal runs. The output must stay byte-for-byte identical, with the same input and output bounds the AVX2 path respects.

Today `fast_tokens` reads 64 bits at `p`, shifted by `shift`, and recognises eight consecutive literal tokens. It writes them and advances `p` by 9 and `out` by 8. Only under `NORVAK_HAVE_AVX2_PATH`, and only when `chosen_path` is `avx2`, does it hand the run to `literal_run_avx2` with `in_last_wide` and `out_last`. Otherwise it falls back to the top of the loop, reloads `next` and `bits`, and tests the next eight tokens. That is the general loop's per-iteration overhead on every group of eight in what is probably a long run. `in_last_wide` is also computed only inside the AVX2 ifdef, so nothing else can use it yet.

My plan is a portable run loop that consumes sixteen tokens per step. Sixteen 9-bit tokens take 144 bits, which is exactly 18 bytes. So the bit offset within a byte never changes during a run, and I can make `Shift` a template parameter so every shift is an immediate. For each half I build a 64-bit window holding seven tokens plus the eighth token's flag, from `load_le64(in)` and `load_le64(in + 8)`, and the second half from `in + 9` and `in + 17`. `gather_seven_literals` yields seven bytes. The eighth byte is `(next >> Shift) & 0xff`, placed in the top byte. Each step unconditionally stores 16 bytes, then checks both flag masks against `kEightLiteralFlags`. If any flag is set, `countr_zero / 9` finds the first non-literal, in the first half or else the second plus eight. I turn `Shift + kLiteralTokenBits * literals` back into a byte pointer and a new shift. A table of eight instantiations indexed by the runtime `shift` picks the right one. I prefer that to one function with a variable shift, which would lose the immediates and need care at shift 0. The split shift `(next << 1) << (63 - Shift)` already avoids shifting by 64 when `Shift` is 0.

The bounds follow the AVX2 limits. The step runs while `in <= in_last_wide` and `out < out_last`. `in_last_wide` keeps at least 48 bytes past `in` when enough input remains, and the furthest read is `in + 17` plus eight bytes, so that fits. The 16-byte store can write past the last valid literal. This relies on `out_last` leaving room, as it already must for the AVX2 path, but I should check how `out_last` is derived to confirm 16 bytes of slack. If the first check fails, the function returns the run unchanged, and the caller's existing `p > in_last || out > out_last` break still applies.

At the call site I hoist `in_last_wide` out of the ifdef so both paths see it. I wrap the call in a block that picks `literal_run_avx2` or the table entry when AVX2 is compiled in, and only the table entry otherwise. After the call, `p`, `shift` and `out` are updated as before, and the caller reloads `next` and `bits` from the new position. Because the portable loop stops exactly at the first non-literal, the caller resumes on that token.

One subtle point is the return value when a non-literal appears in the first half. The bytes written for tokens after it are garbage, but `out + literals` points right after the real literals, so the next writes overwrite them. When the flag appears in the second half, the first eight were already correct.

Tests should force the non-AVX2 path and compare against a reference decoder. They should cover literal runs starting at every shift from 0 to 7, and lengths around 8, 15, 16, 17, 24 and 32 so the stop lands in each half of a step. They also need runs reaching within 48 bytes of the input end and within the output slack, so the handoff back to the general loop is exercised at the bounds.